The file wrapper repeats the same low-level loops several times. Opening a file is retried after a signal interruption in two places that differ only in the permission mode passed. Reading and writing each carry their own copy of the keep-going-until-done loop, with its own interruption check and error report. Because the copies can drift apart, a fix made to one would probably be missed in the other. I want each of these behaviours to live in one place, with no change in what callers see: the same return values, the same raised errors, and the same end-of-file and partial-transfer handling.

Today `TFile::TryOpen` and `TFile::Open` each contain a do/while around `::open` that adds `O_CLOEXEC` and retries while the call fails with `EINTR`. The two differ only in the mode: `TryOpen` hardcodes 0666 and `Open` passes its `mode` argument. `TFile::Read` and `TFile::Write` both keep a `done` counter and call the syscall on the remaining part of the span until `done` reaches the size. Both continue on `EINTR` and call `RaiseInOutError` with "read" or "write" and `FilePath` for any other negative return. The one real difference is what a zero return means. `Read` breaks out, because zero is end of file, and returns the short count. `Write` has no such check, so a zero just adds nothing and the loop goes around again.

The open retry is simple to pull out. I'll add a small function in an anonymous namespace that takes path, flags and mode, applies `O_CLOEXEC`, loops on `EINTR` and returns the descriptor, leaving errno set on failure. `TryOpen` still copies errno into `error` and returns `std::nullopt`. `Open` still raises "open". Each caller decides what a failure means, so the helper must not raise by itself.

For the transfer loops, I could write one helper per direction, but the two would again be nearly identical. Instead I'll use a single template that owns the counter, the `EINTR` retry and the error raising. It takes a callable that gets the current offset and performs the actual `::read` or `::write` on the right pointer. The zero-return difference becomes an explicit argument: a small enum saying whether to stop or go on. I prefer that to a bool because the call sites then say what they mean. The helper returns the byte count. `Read` returns it, and `Write` ignores it, as it returns nothing today. I'll keep the lambdas capturing by reference, because they only run inside the call.

Edge cases to keep exact. An empty span never enters the loop and returns 0 in both cases. `errno` must be read right after the failed call, before anything else could change it, and the helper does this just as the current loops do. Passing the operation as a C string into `RaiseInOutError`, which takes a `std::string`, only converts the type, so the message text is the same. Write's handling of a zero return stays exactly as it is now. Any change there would be a separate decision.

Nothing else should need to change. The helpers live in the anonymous namespace of this source file, and the public signatures of `TFile` stay the same. Callers elsewhere should behave identically, though a quick build of the dependants is still worthwhile.

Tests should pin down the behaviour that could slip during the merge. Reading into a buffer larger than the file must return exactly the file size, without looping forever or raising. A write followed by a read-back should match byte for byte. Opening a missing path with `Open` should raise an error for "open" with that path, and `TryOpen` should return empty with `error` set to ENOENT. Reading from a descriptor opened write-only should raise with the "read" operation. Interruption by a signal is hard to trigger reliably in a unit test, so I'll leave it to review.